The plot has no teaching views. Students cannot stack the kept spectra and the live one above each other, colour the lines by the part of the spin system they come from (with the line's name under the pointer), or see first-order splitting trees. Separately, when zoomed in, the exact spectrum is scaled against every line rather than only those in view, so its height does not match the closed-form trace.

Today the Scene carries the view, the exact spectrum, kept spectra, measured trace and marks, but nothing about teaching views. The toggles live in Doc::Overlays, so I mirror them into Scene as stacked, colourGroups and splittingTrees. I also add lineSource, the solution's exact spectrum. Colouring and line names come from it even when the exact trace itself is hidden, so I can't reuse scene.exact. sceneOf copies the three flags and sets lineSource only when colourGroups is on and a solution exists.

exactTops currently totals every exact line's intensity for the scale. The closed-form total, though, counts only columns in view, so a zoom makes the exact columns too short. I'll count only lines whose columnOfLine gives a column of 1 or more. Colouring by group means drawing subsets. exactTops gets an optional drawn mask, defaulting to null for all lines. Lines left out, or past the mask's end, still count toward the scale, so the groups share one height. Tests should check that zooming keeps the tallest exact column equal to the closed form, and that a partial mask leaves the drawn columns unchanged.